At start-up the service writes the manager state and then, in a separate write, the bsi or cib row. If the service stops or power is cut between the two, the next start reads a manager state that does not match the worker's row. The two rows should always be stored together or not at all. Separately, tCIB should resume an active protection only if start-up actually set up the change maps; otherwise it should end the protection.

EndProtectionAtStartup, CheckInterruptedBackup and ResumeActiveProtection each set g.state.state and call ZQSDB_setstate. Only then do they fill in g.cib or g.bsi and call ZQSDB_setcib or ZQSDB_setbsi. A failure or power cut between those calls leaves the file half updated, for example ZQSDB_STATEMAN_CIB with a cib row that is not active. I will build both records first and store them with the one-transaction write, ZQSDB_setstaterows, passing null for the row that does not apply. This also matches how SetBsiDbState and SetCibDbState store their rows. I am not issuing the two old writes back to back, because that only narrows the window instead of closing it.

In CheckInterruptedBackup, SendEndNotice stays before the write. That means the state row now reaches the file after the notice and not before it, and the rest of the project still needs a check for anything that depends on that order. These start-up calls ignore the result, as the old ones did.

ResumeActiveProtection has an earlier return before it marks the cib row active. I will set g.mapsSetUpAtStartup only at the end, after the write, so that tCIB's check in ProtectThreadMain sends it to EndProtectionWithoutMaps in every other case. The field probably starts false, but the initialisation of ServiceGlobals still needs a look.

Tests should cover three things. A failed combined write must leave both rows unchanged. The flag must be true only after a full resume. With a cib state of ACT or INPROG and the flag false, protection must end instead of resuming.